The translation engine does more than translate. When a message matches no row and the MIDI thread has not passed it through, the engine itself decides whether the message may be copied to the Master Keyboard channels, makes the copies and sends them. It also keeps the passthrough channel set as public state. That ties the engine to one passthrough policy and exposes its internals to the view.

The engine should only report such unhandled messages, and leave it to its owner to decide what happens to them. Output should go through the output sender alone.

Today `handleIncomingEvent` calls `passThroughFallback` in two cases: when an event is neither listened to nor matched, and when a matched event is not batched. In both cases `passedThrough` must be false. `passThroughFallback` checks `isPassthroughEligible` on the event and on its raw message, then builds copies through `passthroughCopies` for `passthroughChannels` and sends each with `onPassthroughMessage`. `runBatch` also falls back to `onPassthroughMessage` when `onOutputMessage` is unset. So the passthrough sender doubles as the output sender, and the engine has to include `NotePassthrough.h`. On top of that, the model, the channel arrays, the stroke state and the pending queue are all public members that the view pokes at directly.

My plan is to replace both passthrough members with a single `onPassThrough` callback that takes the whole `MidiMessageEvent`. The engine calls it only when the callback is set and `passedThrough` is false. Eligibility checks and copying move to the owner. The benchmark already shows the intended wiring: a `NotePassthrough` whose `forwardToPassthroughChannels` receives `e.message`. I pass the event rather than a bare message so the owner can still apply whatever eligibility test it needs.

`runBatch` should use only `onOutputMessage`. With no output sender it just clears the batch. Dropping the fallback changes behaviour for any owner that wired only the passthrough sender, so the session wiring probably needs a look.

With the state now private, callers use `getModel`, `getListeningChannels`, `getPendingEvents` and `getStrokeRow`. `getStrokeRow` returns nothing unless stroke capture is active and `strokeRow` is non-negative.

Tests should pin down four things. Unmatched, not-passed-through events reach `onPassThrough` exactly once. Passed-through events never reach it. A missing callback is harmless. A batch without an output sender sends nothing and empties the queue.